Through the headless automation channel, the close keys and the pointer do not behave as they do for a person at the screen. Esc in a form should act as its close box: nothing gets written, and a placeholder left by an insert into an encrypted file is removed. Esc and Ctrl+F4 should close a browse, and Ctrl+F4 a form, since both are MDI children. Esc in the frame should close nothing. A pick, click, focus or press on a browse that is not active should first activate it and refresh its page, as a real click does. A key sent to a window that is not active should be refused.

This test file drives the forms program headlessly through the channel. It covers back-to-back presses, lock waits, refused entries, forms closing over their browse, returning to a browse, and resizing while typing. It has no coverage for the keys that ask for a close, and none for how the channel's pointer and keys treat a window that is not active. The companion view-side work adds Esc and Ctrl+F4 handling and pointer activation at the input layer. This file has to show that the full program sees the same thing when driven through the channel's key request and its pick, click, focus and press ops.

For the close keys I want one table-driven test, with a fresh Start for each case. Each case opens a browse. If a button is given, it presses InsertButton or ChangeButton, waits for the Adding or Changing form, and types "Zed" into control 6 so there is unsaved text to lose. It then sends the key request with code 0x1B for Esc or 0x273 for Ctrl+F4. After the run goes idle, the target window must be gone. When the key went to a form, the browse must still be there.

Two checks belong in every case. Esc sent to the frame must fail as a request and leave the frame open. The stored file must end with exactly the original customer count and no "Zed". That count check matters most for the Encrypt insert: an insert there probably writes a placeholder record first, and the close must take it out again rather than leave it behind. Using StoredAtEnd on the case's own browse file keeps the Encrypt and Standrd cases honest.

The second test is about activation and refresh. I open two Standrd browses. In the second I pick row 2 and change its suburb to "Changed" through the Changing form. The second browse then shows it. The first browse still shows "Suburb 2" in its second row, which proves its page is stale. A Down key (0x28) aimed at the first browse's list must then be refused, with an error mentioning "not active".

Then each pointer op (pick, click, focus, press on HelpButton) is sent to the first browse. Afterwards the first browse must be active and the second inactive, and the row with "Allen" must show "Changed". I look Allen up by name rather than by row because the refresh may reorder or reposition the page. After that, the same Down key must succeed.

HelpButton opens a notice when there is no help file, so I wait briefly for a message and answer it if one appears. Using WaitFor with a timeout avoids hard-coding whether a notice shows. The header comment of the file also needs to list these two new areas. What these tests pin down is end to end: no write and no placeholder left on a close key, the frame immune to Esc, activation plus refresh before a pointer acts, and key refusal until a window is active.